The helper that measures how long the API name at the start of a call's text is can only be used inside the fingerprint code. Call analysis is gaining a cache of recently seen call texts and will probably need that length without computing a whole fingerprint. The function should be usable from other parts of the analysis code and behave exactly as it does today.

Today `ApiNameLength` sits among the file's internal helpers, ahead of `AppendArgument`. It returns the number of bytes before the first comma of `callText`. When the text is at least eight bytes long, it copies the first eight into a word with `memcpy`, asks `CommaBytes` for the comma positions and returns `__builtin_ctzll(commas) / 8` if there is one. Otherwise, or for shorter text, it scans byte by byte and stops at a comma or at the end. Text with no comma therefore yields its whole size. `Analytics` is getting a `callClassOf` path with a recent-calls cache that keeps a name size per text. Code outside this file may need the name length for a call without running `CallFingerprint`, which reports `nameSize` only as a side effect.

I am not rewriting the function. I declare it in the header next to `CallArgumentLength` and move its definition beside that function's, since the two are exported together. Probably this also takes it out of the file-local section. The doc comment moves to the header, which also states that the result equals `ApiNameOf(callText).size()`; a short note about the eight-byte fast path stays with the body. Tests should check that equality for a comma inside the first eight bytes, a comma after them, text shorter than eight bytes, empty text, and text with no comma.